When a single cover search shows its confirmation window with the found picture and the user closes it with the title bar, or presses Escape, the program writes an error report to the log: "Cover_Laden, Formular frmVellinor, Err Beschr Typen unverträglich, ErrNumber 13, Errorline 330", and the result is an error. Closing the window without answering is an ordinary choice and should count as declining. The picture is then not taken, the log says "Bild wurde nicht übernommen", no error appears, and the song file stays unchanged.

Today PicMsgBox shows the window modally and then parses the answer from lblAntwort. If the user closes the window without pressing Yes or No, that text is not a number. The function then throws Laufzeitfehler with Fehlernummer::Typen. Cover_Laden catches it and logs the type-mismatch report, so the search ends with Coverergebnis::Fehler. The fix is in PicMsgBox itself: when parsing fails it returns vbNo instead of throwing. I could catch the exception in the caller instead, but then every caller would have to know about it. A closed window means nothing was agreed to, and that holds for the title bar, for Escape, and for the session ending.

The test in TheUserConfirmsOrDeclinesInAWindow currently expects Fehler and the error line. I am changing it to expect Coverergebnis::NichtUebernommen, the "   Bild wurde nicht übernommen" entry as the last log line, no "Cover_Laden, Formular" text anywhere in the log, and the file bytes unchanged. Escape should be tested as well as close(), because a dialog handles Escape through reject(), which is a separate path. I will keep both closing scripts in a small array of std::function and loop over them, pushing each onto ModalSkripte. This needs QTest and functional included.

One edge case needs care: the same file, zweit, is searched twice in a row. Each round must leave it untouched. Each round also needs its own fresh modal script, which the loop provides.